The layout writer can now move sections that sit after the resource section when the resources grow. The written-image checker does not yet confirm that this is harmless. Nothing verifies that no base-relocated pointer in the image still addresses a section that moved, and such a pointer would silently point at the wrong data once loaded. A relocation table that extends past its section's file data into the zero-filled part also trips the size check today, although the loader reads those bytes as zeros. The checker should accept that table and fail on any relocated address that points into a moved section's old place.

Today `CheckBaseRelocations` compares the size of `fRelocationBytes` with the directory's `Size`. If they differ and any changed section has moved, it fails. Otherwise it walks the table and only objects to relocation sites inside the resource section, whose bytes are written anew. That is too strict in one way and too lax in another. The new layout tests include a base-relocation section whose entries partly lie in its zero-filled part, past its file data. The bytes we collected stop at the file data, so the size comparison fails even though the mapped table is well formed. And nothing checks where the relocated pointers actually point.

For the first problem, I pad `fRelocationBytes` with zeros up to `fRelocations.Size` when a holder section exists (`RelocationHolder()` is non-null) and the collected bytes are shorter. That is what the loader sees when the section is mapped. I only pad when there is a holder. With no holder, the table doesn't lie in a section at all, and the size mismatch should still count.

For the second problem, I add `CheckRelocatedValues`, called at the end of `CheckBaseRelocations`. It first gathers the sections for which `Moved(i)` holds and returns early if none moved. Relocated pointers are not rewritten when a section moves, so each one still holds the image base plus an old RVA. I read the image base from the optional header using `OptionalHeaderFormatOf`, as a QWORD or a U32 depending on `wordSize`. For every relocation site of width 4 or 8, I read the value from the written image, subtract the image base, and mask to the word width. I then fail if the resulting target falls inside a moved section's old range. That range runs from its old `VirtualAddress` up to `VirtualAddress + VirtualSize` rounded up to `fSectionAlignment`, because the alignment padding still maps to that section. The message names the site, the target, the section label and its new address.

To read the values, I could parse the written file again. But `CheckSectionContents` has already confirmed that the written sections hold the model's bytes, so I read from `fModule`'s raw data instead. Sections are sorted by their written `VirtualAddress`, and I find the one at or below the site with `upper_bound`. Bytes past the raw data count as zeros. A site before every section, or one whose width runs past the section's `VirtualSize`, yields nothing and is skipped rather than failed. Other relocation widths, such as the 16-bit kinds, are skipped as well, since their value alone cannot be read as a full address. The walk visits every page, so its page filter always returns true.

This mirrors what the layout policy apparently now does on its side with `SectionOfTarget` and the aligned `Locate`. I keep the checker independent of that code so it acts as a separate witness of the result, not a copy of the same logic.

Tests should cover three cases. First, resources growing past `SectionAlignment` so that a following relocation section with a zero-filled tail moves, and the check passes. Second, an image where some relocated pointer targets a later section; moving that section must make this check fail with the new message. Third, a pointer into only the aligned slack past a moved section's `VirtualSize`, which must also fail.